The run/io directory mixes record-level reading and writing with channel and platform code, and the test helper namespace zarvek::testing is easy to confuse with gtest's ::testing. The code should be organised so each group is easy to find. This property test must keep building after the reorganisation.

This property test includes "run/io/encoding_check.h" and calls zarvek::testing::is_cp932 and zarvek::testing::utf8. It builds its pools from those calls: two-byte characters in a code range that pass the CP932 check, and the UTF-8 form of the level-one characters. The encoding check is moving to run/record_io, next to lines.h and record_reader.h, and the shared test helpers are moving from zarvek::testing to zarvek::tests. The old name collides with gtest's ::testing, which is confusing inside namespace zarvek, where an unqualified testing:: means our helpers rather than gtest. Keeping a forwarding header or a namespace alias would hide the split instead of finishing it, so I update the include path and both qualified calls directly.

Nothing about the property logic changes: the same code ranges, the same assertions and the same pools. The test only needs to compile and pass as before. I also still need to check that no other test file refers to the old path or the old namespace.